A case page that opens a second handle on a compressed file counts and indexes all its cases in a pass of its own. This happens even when the program's own passes over the open file have already built a complete case index. The page should reuse that index so it knows the case count and can jump to far cases at once, without that extra pass.

SavReader keeps one CaseIndex. keepCaseIndex replaces it only when the new one covers more cases or is complete where the old one is not, and caseIndex hands out a pointer to it. To give another reader of the same file that index, I need a copy taken from the open file's reader. The catch is that a pass over that reader may be storing a new index at the same moment, on another thread. Handing out the pointer would race with that move-assignment. So I guard m_index with its own mutable mutex, taken in keepCaseIndex and in a new copyCaseIndex that returns the index by value. The mutex is separate so it stays narrow and touches nothing else in the reader.

caseIndex() itself stays lock-free. Its caller must already ensure no pass is running over that reader. The sharing helper in ColumnPass probably checks that compression, data start, element count, case limit and file size all match, and takes only a complete, non-empty index. A test should confirm that a complete index is adopted, that a file with a different case count is refused, and that an unindexed open file still leaves the page to index its own.